Several test files each define their own fake `Provider` (SurfaceProvider, TreeProvider, ScriptedProvider). Each one copies the same long block of boilerplate overrides for every element action, the value and text setters, move/resize, subscribe, and the trivial tree and app queries, all returning an "unsupported" error or an empty result. Every change to the `Provider` interface means editing each copy by hand, and the few methods a test really cares about are buried in that noise. I want these fakes to share one default "everything unsupported" baseline, so each test only spells out the behaviour it actually scripts.

In this file, `SurfaceProvider` derives straight from `Provider`. It overrides `list_shell_surfaces` to return the test's surfaces, or to fail with a set error. It also overrides `app_roots` and `find_elements_group` to return empty lists. Everything else is filler. `get_children` and `list_apps` give empty lists, `get_parent` gives an empty optional, and `splits_app_across_entries` is false. `app_by_pid`, `focused_app`, the seventeen single-element actions from the `STUB_ACTION` macro, the setters, `perform_action`, `move_to`, `resize_to` and `subscribe` all go through a private `unsupported()` that fails with `Error::Unsupported{"stub"}`. The other fakes carry almost the same block, so this is plain duplication.

I'll move that filler into one shared base, `testing::StubProvider`, in a test-support header that all three files include. Each fake then keeps only what it scripts. Here that is `list_shell_surfaces`, `app_roots` (still returning empty) and `find_elements_group` (still returning empty). I could have kept the macro and moved only `unsupported()` out, but that still leaves each file listing every action.

The defaults in the base decide what the fakes do. `SurfaceProvider` used to rely on its own empty `get_children`, empty `list_apps`, null `get_parent` and `false` for splits. Those now come from the base, so I need to check that the base returns exactly those results, or the locator tests may behave differently. I keep `app_roots` and `find_elements_group` here on purpose. The sibling fakes drop their tree-walking `find_elements_group`, and `TreeProvider` drops its `app_roots` that returns `{a}`, which suggests the base does something like that. I can't assume that empty-list behaviour matches here, so I keep the explicit empty results. The sibling fakes also drop their unsupported `list_shell_surfaces`, so the base probably fails it by default; that doesn't matter here since this file overrides it. `fail` is still used in `list_shell_surfaces`, so it must stay reachable through the base or a shared header.

No new test is needed. The existing locator tests that use `SurfaceProvider` should pass unchanged, and that is the check that the shared defaults keep the old behaviour. The new header also has to be findable from the test build's include path. I should confirm that `testing::StubProvider` inside namespace `vemor` doesn't clash with gtest's `::testing` during name lookup.